Entry calls on the simulated object runtime's tables accept any session object, even one whose handle was never opened or has since been closed. Real BfRt refuses such calls. A call made with a stale or bogus session should therefore fail with a "session not found" status before the table or chip is touched. Session objects should also hold an open session for as long as they live. That way tests exercise the same session bookkeeping the device does.

Right now `SimSession::create` just hands out handles from a static atomic counter. Nothing is ever opened or closed on the chip, and `entryCall` never looks at the session. It runs the hooks, checks that the table holds entries, runs the call's own argument checks, then looks up the target's device. Any object that implements `sessHandleGet` is therefore treated as valid. My plan is to make `create` open a real chip session through `sessionOpen` and have the destructor close it with `sessionClose`. Because the destructor closes the handle, the class must not be copyable, so I delete copy and assignment. If every session slot is taken, `sessionOpen` fails and the handle stays 0; the calls then refuse 0. In `entryCall`, the session check goes right after the hooks and before the holds-entries check. The log still records the attempt, and an unopened session wins over `kNotSupported`. I put the check in that shared helper instead of adding it to each call, so every entry call gets it at once.

For the test, I will use a minimal `BfRtSession` subclass whose handle is `kMaxSessions + 1`. First I assert that `sessionIsOpen` rejects that handle. Then both `tableEntryMod` and `tableEntryGet` should return `kSessionNotFound`. The existing checks afterwards confirm that the refused modify changed nothing. The test comment and name should also mention closed sessions.